Under jwm, clicking a tray icon makes the dock that holds the tray the active window, even though the dock takes no keyboard focus. As a result, the frontmost application and an application's focused window are reported as the dock instead of the window the user is working in. Activating a window can also return before jwm has restacked it, while another window still covers it.

The reported frontmost window should be the one the user actually works in, and activation should finish only once the window manager is done with it.

Today the application workspace and the accessibility layer take "frontmost" straight from activeWindow, which is _NET_ACTIVE_WINDOW. When a window manager makes a panel active (a dock, or the desktop), that is wrong. Those panels have no process worth reporting, so frontmostApplication, activate(pid) and AXFocusedWindow all misreport. My plan is a focusedClient query in the header. It keeps the active window unless that window is a panel, or has no type I can read. In that case it reads the input focus, treats PointerRoot as no focus, and walks up parents until it reaches a managed client. The walk covers a focus proxy held by a child window, and I cap the climb at 16 steps. If the client it finds is itself a panel, it answers nullopt. I'm not changing activeWindow itself, because it still has its own uses.

For activate, jwm sets the active window before it restacks. So waiting only on the property change returns too early. I'd add an isCovered check: is some mapped, non-override-redirect sibling above the frame and overlapping it? Only then do I await the window-manager barrier, where one exists. That way window managers that restack first are not asked for the barrier. Tests should pin down two things. First, that clicking a tray under jwm leaves the frontmost application unchanged. Second, that activating a window that is covered returns it on top.